Several PDF floor benchmarks each carry their own copy of the loop that computes column left positions from a row definition, and one of them also carries its own page-layout code. Each benchmark should use one shared version of this code, so the floors cannot drift apart and give different results.

BM_RendSzamlaPdfFloor computes the left edge of each column itself. It starts at 10, walks columns 1 through row.ColCount, and adds row.RowWidth * row.WidthPct[column] / 100 after each one. BM_VevoSzallPdfFloor has the same loop word for word. BM_ItemsPdfFloor has it too, along with a private TPdfDocument setup and a line lambda that handles page breaks and captions. If one copy changes and the others do not, the floors measure different things without anyone noticing. I'm moving the column-position helper, plus a small page object that owns Pdf and Y, into a shared header that all three files include.

The helper has to give back exactly what the loop gave: one entry per column, and the first entry still at 10. The rendering benchmarks only need the positions, so they call the helper alone. Only the items benchmark uses the page object. A test should check that the positions from a known row definition match the old loop. It should also check that page counts and output stay the same.